Several places turn a list of runs into the goal measure's per-run values, and each does it with its own hand-written loop over `ziel.wert`. Affected spots include the stopping-target rule, the precision check, the choice among non-growing points, the table's goal column, the confirmation sentence and the chart's mean. The copies have already drifted: one guards against an empty run list when averaging and another does not. I want one shared way to get these values, in run order, so every consumer agrees.

Today `naechstesziel` and `genauigkeitpruefen` each build a `std::vector<double>` by pushing `v.ziel.wert(l)` for every run. The `mittel` lambda in `auswahlohnewachsende` sums the values itself and divides by `std::max<std::size_t>(size, 1)`. Elsewhere the table has a private `zielreihe` helper that does the same thing again. `zielgroesse` already knows how to value one run, so it is the natural owner of valuing a whole sequence.

I'll give `zielgroesse` a `werte` member that takes a `std::span<const laufergebnis>` and returns the values in the runs' order, with a reserve. Taking a span rather than a vector lets it accept `e_.ergebnisse[p]`, `laeufe` and `a.bestaetigung` alike. Each loop then becomes one call. The averaging lambda becomes `mittelwert(e.ziel.werte(...))`, with `kennzahlen.h` included where that helper lives. `zielreihe` goes away.

The one real behaviour question is the empty case. The old lambda returned 0 for no runs because of the max-1 guard, while the chart's `zielmittel` divided by the raw size. I still need to check what `mittelwert` returns for an empty vector. It probably returns 0 or NaN. If it returns NaN, `min_element` comparisons in `auswahlohnewachsende` could misbehave, although that branch probably only sees points with runs.

A test should pin down a few things. `werte` must preserve order and length. The span passed to `genauigkeiterreicht` must still be cut to the first m values. The chosen point's mean must match the old summation for non-empty groups.